Today the "does this processor run AVX-512?" question is answered only for the encoders' AVX-512 blocks, and only where those blocks are built. The escape decoder is about to gain AVX-512 windows that read "\u" and "\U" escapes in UTF-16 text, and it needs the same once-asked, once-kept answer and the same test override. It should get them without depending on the encoders' blocks or their exclusion from the UTF-16-only plug-ins. Encoder behaviour and the one-time check should stay as they are.

The encoders' header now decides everything. It turns TOBBLE_AVX512_BLOCKS on for x86-64 builds other than TOBBLE_UTF16_ONLY, declares Use() and Choose() in tobble::avx512, and gives inline stubs returning false everywhere else. The cpuid check behind Use() is guarded by TOBBLE_AVX512_BLOCKS too. So the question "may we take AVX-512 paths" is tied to "are the encoder blocks compiled". The plug-ins' exclusion exists only because they write UTF-16 and don't need the byte encoders. That reason says nothing about a decoder whose windows, in DecodeEscapesFast, read UTF-16 (it checks sizeof(Unit) == 2).

I'll split the processor question into its own header, processor.h. It defines TOBBLE_AVX512 for the targets that can have it and declares Use() and Choose(), with stubs where it is off. The cpuid file then includes only that header and guards on TOBBLE_AVX512. This header includes processor.h and keeps its own switch as TOBBLE_AVX512 && !TOBBLE_UTF16_ONLY. That way the encoder blocks still stay out of the plug-ins, while the decoder can include processor.h alone. Since the stubs now come from processor.h, I drop the #else branch here. Callers that reached Use() through this header still find it through the include. Anything that tested TOBBLE_AVX512_BLOCKS to mean "processor check exists" still needs a look.

The choice counter and its comments move from "encoders" to "paths", so one answer now serves both the encoder and decoder paths. A test should compare ReadEscapeWindows with the unit-by-unit ReadEscapeWindowsPlain. It should check the return value, where each stops and what each writes, from start offsets 0 through 31, in both short and long form. It should mix in invalid and out-of-range escapes, and it skips when Use() says no.